The history viewer keeps its own copies of facts that belong to the panel's device table. The full scale of each mass-flow controller (100, 500, 500 and 2000 sccm for MFC1 to MFC4) and the list of valves and pumps drawn as bands on the timeline are both typed out by hand in the history code. If a controller is swapped for one with a different range, or a valve or pump is added or renamed, the panel and the history viewer can quietly disagree. Each of these facts should be recorded once, next to the device it describes, and the history viewer should follow from that.

Today the panel's table of flow controllers, kFlows, gives each MFC its number, name, widgets and the position of its five-byte field, but not its range. The history side defines kFlowFullScaleSccm as a fixed array of four numbers, sized by kFlowCount. It also defines kTimelineDevices as a literal list of 19 names, "V1" through "V14", "CV1", "CV2", "ROTARY1", "ROTARY2" and "TMP". Nothing ties either list to the panel tables, so they only agree because someone kept them in step by hand.

I want the panel tables to be the single source. Each FlowDevice gets a fullScaleSccm field, filled in with 100.0, 500.0, 500.0 and 2000.0 for MFC1 to MFC4. The history array is then built from kFlows at compile time and sized by kFlows.size(). For the timeline I considered building the list in the history code by walking kValves and then kPumps, since those seem to be exactly the devices that get bands. That would still leave the choice of which devices get a band inside history, though. So I am adding a band flag to Device, next to fixed. The kDevices builder sets it for the switched valves and for the pumps. The unswitched valves and the gauges keep the default of false. kTimelineDevices then becomes the names of the banded devices, in kDevices order, and its length comes from a count_if over the flag. To reach the flag in aggregate order, the valve and pump entries must also spell out fixed as false, which keeps their current value. The history header now needs to include the panel's Devices.h and <algorithm>.

Order matters here, because the timeline draws top to bottom in array order. kDevices lists kValves in table order first and adds pumps afterwards by number, with the unswitched valves in between. Those carry no band, so they drop out. I still need to check that kValves runs V1 to V14 and then CV1 and CV2, and that the pumps by number come out as ROTARY1, ROTARY2 and TMP. If not, the bands would reorder. kFlowCount remains a separate constant of 4. Any code that uses it alongside the derived array probably needs a look, and it may be worth a static_assert that kFlowCount equals kFlows.size().

A test should pin down that kTimelineDevices holds exactly the 19 names in the previous order. It should also check that kFlowFullScaleSccm reads 100, 500, 500 and 2000 in MFC order, and that no gauge or unswitched valve carries a band.